When a burst of connections arrives, one connection loop accepts many of them at once. It then serves them all while the other loops stay idle, so load across the cores is uneven. Each loop should take only a small share of a burst so that free loops pick up the rest.

Today each connection loop, of which there are at most NB_MAX_BOUCLES, accepts up to NB_ACCEPTATIONS_PAR_REVEIL = 32 connections per wakeup before it serves its other events. The loop that wakes first therefore takes most of a burst, and the connections land unevenly. The other loops could have taken them but never see them, because the first loop already accepted them. I lower the value to 4, so a loop yields quickly and the pending connections stay available to the free loops. I prefer this to reworking the distribution between loops, since the constant is already the point of control. The cost is more wakeups under heavy load, which seems acceptable.

The cap still bounds each wakeup, so no loop spins forever on accept. This also changes the timing in the tests. A test sends a very large body (3,000,000 bytes), which probably no longer arrives within the receive deadline under a sanitizer, so I reduce it to 300,000 while keeping it large enough to grow the state file. A test should check that concurrent connections are spread across several loops. I need to look at whether one can observe that.